When the injector's command line is built for a video, a quote inside the application folder path or the video file name can end the quoted path early. The injector is then handed a wrong or extra file. Both paths should always reach it whole, whatever characters they contain.

Right now injectionCommandLine puts a literal quote around the program path (appFolder, the separator and "flvmdi") and around the video path, with " /k /l " between them. It never looks inside the paths. The runner probably splits the line the way QProcess::splitCommand does, so a quote in either path closes the quoted run. With a name like x" "/etc/y" ".flv, that could point the injector at a different file. Just wrapping the paths in quotes is not enough. Under splitCommand's rules, a literal quote inside a quoted run is written as three quotes, so I escape each path by replacing every quote with three before wrapping it. I use one small lambda for both paths so the rule lives in one place. I do not invent a backslash scheme, because that is not what the splitter honours.

The output for paths without quotes stays exactly as it is, so the existing programPathWithBlanksIsQuoted expectation still holds. The header comment needs to say that names with quotes are covered too. The test should feed the built line through QProcess::splitCommand and expect exactly four parts: the program path, "/k", "/l" and the video. It should cover plain paths, blanks, a quote at the end, quotes inside both the folder and the video name, and a run of three quotes.